Redrawing a scene with many sprites is slow even when only a small part of the screen changes. Every unchanged sprite is still tested against every dirty rectangle, one out-of-line call per test. Sprites far from any change should cost almost nothing, and what is drawn must stay exactly the same, including the edge cases the current overlap test handles.

Today `Redraw` calls `Repaint` for each clip. For an unchanged clip (`changed == 0`), `Repaint` probably walks every dirty rectangle and calls `clipdraw::Intersect3` for each one. That function sits in another translation unit, so the compiler cannot inline it. It calls `RectIntersect` twice and then rejects rectangles whose corners are out of order, which happens with an image too small for its sub-pixel area. The work grows with sprites times dirty rectangles, and most of those pairs do not overlap. I plan two fixes. First, I build the union of all dirty rectangles once per redraw. `Repaint` gets that box and returns early when an unchanged clip's `bounds` lie entirely outside it. `Redraw` already builds the same union at the end for `*area`, so I reuse it there. `DrawClipInRects` and its subpixel variant build the box themselves. With no dirty rectangles, the box must be inverted so that it meets nothing.

Second, I move `Intersect3` into the header as an inline max/min of the edges, with a single `left > right || top > bottom` rejection. That one check also covers an inverted input: if any operand has left greater than right, the maximum left is still greater than the minimum right. I would rather not inline `RectIntersect`, because its semantics live elsewhere; the max/min form is self-contained. The early return compares edges inclusively, matching the inclusive overlap test. It must skip only clips with `changed == 0`, because clips flagged `changed & 2` must still draw. A test should pin down several cases: a sprite just touching the edge of the dirty box is still drawn, a sprite one pixel away is skipped, an inverted rectangle yields no overlap, and the returned area stays the same. I also need to check that `dirtyRects` is not modified between computing the box and the end of the loop.